Two test suites check that every reader of packed bytes refuses a malformed stream and leaves the reader at the start. Each suite spells this out as its own block of assertions, and a failure does not say which reader accepted the stream. The check should be shared between the suites and should name the readers that read.

Today MalformedBlocksTest and HandMadeStreamTest each build a reader and an external reader, over "licence=NEW-0001" in MalformedBlocksTest and over "licence=DEMO-0002;user=bob" in HandMadeStreamTest. They call loadResourceFromStream, loadResourceExternalDataFromStream, removeResourceExternalData and repackResourceWithExternalData on the same reader without seeking between calls. At the end they assert the offset is 0. If one call moves the reader, only the final offset check fails, and it does not say which reader moved it. The reads after that one also start from the wrong place.

I'll declare a helper next to loadByName and headersOf that takes the archive and the bytes. It runs each of the four readers from the start and returns the names of those that either returned a result or left the offset off 0. It seeks back to the start after each one. The tests then compare the result with an empty vector, so a failure lists the names. I prefer this to repeated EXPECTs because returning names turns the failure message into the diagnosis.

The hand-made cases move into the table of forgedStreams or into malformed_blocks, where "offset 2, a fake block" and "header past the end, a fake block" are added. The test should still see the logged errors and the isEncryptedResource refusal.